When noise on the instrument link fills the receive buffer while a column report is partway through arriving, the start of that report is thrown away. The column has to be treated the same as one whose report never came: stored as unsampled ("X"), logged as "Run N: no report for column C", and the run marked as having incomplete data. The reports that follow for the same run must still be stored normally. Today nothing checks this path, so a truncated report could be misread as valid data or stall the rest of the run.

The sequencer tests already cover a column whose report simply never arrives. In that case the cell is stored unsampled instead of copying the previous run, an event-log line is written, and `dataIncomplete()` is set. What they do not cover is the receive side dropping part of a frame. The pump caps how many unframed bytes it holds, which I take to be `Pump::kMaxUnframedTail`. So a report that starts, stalls, and is followed by that many bytes of noise loses its opening. When its closing ")" finally arrives, it probably has no matching start left in the buffer. The question is whether the link quietly discards that fragment and the sequencer sees a missing column, or whether something garbled gets decoded or everything after it is lost.

I want to pin this down end to end through the sequencer rather than only at the pump level, because the outcome that matters is what ends up on the Data sheet and in the log. The test scripts run 1 normally. It then sends run 2's column-2 report minus its last byte, followed by exactly the limit's worth of 'z' noise. Once `NextDataStorage` has advanced to `Data!$D$12`, it delivers the lone ")", then column 5's report, the final report, and the closing status frame.

The assertions follow from that. E13 must read "X", so the cut column counts as lost. H14 must hold 10010, so the later report still lands. The view must show "Run 2: no report for column 2", and `dataIncomplete()` must be true. Checking `restSent` guards against the test passing because the sequence stalled before the remainder was ever sent. The test needs `link/Pump.h` so the noise length tracks the actual limit.